When a conversion run moves an original into its side folder, the move resolves the folder's path again for every move. If that folder is a symbolic link, or gets swapped for one partway through, the original quietly ends up wherever the link points. Callers should be able to ask for a move that refuses a folder that is a link and goes into the folder as it was when opened. Existing callers should keep today's behaviour.

Today `MoveTo` builds a full destination path with `folder.Child` and hands both paths to `renameat2` with `RENAME_NOREPLACE`. Where that call returns EINVAL or ENOSYS, it falls back to `Lstat` on the destination and then a plain `rename`. Each of those calls resolves the folder path from scratch, following any link. There is no way to refuse a linked folder, and the check and the rename in the fallback may not even see the same folder.

I'll open the folder once with `O_DIRECTORY`, adding `O_NOFOLLOW` when the caller passes the new refuse option. Then I'll do the `renameat2`, the existence check and the fallback `renameat` against that descriptor, using the bare name. The check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link of the target name still counts as taken even if it points nowhere. `O_NOFOLLOW` only applies to the last path component, which is the folder the caller named, and that is exactly the case in question. Every exit has to close the descriptor, so I'll route returns through a small lambda that closes it and maps the errno to `Fail`. A failed open reports its errno through `Fail` too. The parameter defaults to following links so existing call sites don't change.

In the side-folder code, `MoveIntoOriginals` should pass the refuse option, and `SideFolder` should reject a link of that name with its own log message. The test should cover three things. First, a move into a linked folder with refusal fails, sets `LastError`, and leaves the file where it was. Second, the same move succeeds when links are followed. Third, a dangling link at the target name blocks the move and nothing appears at its target.